Dropping a spreadsheet (XLSX) on the window should import its pages through the spreadsheet import dialog. Today the app answers with an error. When the user cancels that dialog, or has already been told why the import cannot go ahead, dropping the file should not show a second "import error" message on top of that.

Right now dropFile reduces importFileAt's result to a bool, `>= 0`. Any negative value takes the failure path: a critical box when standardBoxes is set, and otherwise the other branch. That worked while importSpreadsheetPages was a stub that always failed with "not available in this build". Once spreadsheets open a real dialog, though, a cancel or a refusal that already showed its own notice would come back as -1 and pop a second, misleading error. So importFileAt needs to tell "failed, here is why" apart from "skipped, nothing added, the user already knows". It returns kImportSkipped (-2) for the second case.

In dropFile I keep the int from importFileAt. I show the status text only when it is >= 0, and for kImportSkipped I say nothing. importFilesAt and importFilesAtPosition need the same check, so skipped files are not listed as failures. Tests should show that a cancelled drop adds no pages, shows no error box and leaves the import dialog closed.